Host-visible behaviour of the control is tested in fragments: many tests each pick a few lines out of the call log, overlap with one another, and still miss the full ordering a host sees. A whole session should be checked end to end, and the fragment tests it covers should go.

Today the Commit fixture has AppViewEntryGoesToNumericValueAndIsCommitted. It binds, enters "100", and checks several things: appView.NumericValue=100 is written and DriveValue is not. value.Commit is logged before the refresh to editBox.InitializeValue=Double:100, and the refresh comes before editBox.SelStart=0. The selection length equals the text length, Change fires once, and the commit trace reads start, new val=12.5, done with box=100. The scripted session transcript runs the same bind and "enter 100" on the app view, with the value at 12.5. It records every edit-box and value call, every trace line, every property-changed notice and the Change event in order, so it pins all of these orderings with no find-and-compare logic.

I drop this test rather than shrink it, because a partial copy would only duplicate the transcript. The table test EntryGoesToTheViewOfTheModeAndIsCommitted stays. It probably still covers which view each mode writes to, but I need to confirm it includes app view. I also need to check that the transcript for "enter 100" actually shows the selection length and the trace's "done, box=100" line, since those were asserted here. If it doesn't, that coverage is lost.